Under the Qt backend, panels and scroll boxes still fall back to the plain base peers, and labels, bevels, shapes, splitters, images and speed buttons have no peer of their own. So bordered panels and scroll boxes get no sunken edge, and dragging a splitter shows no line. Images that decode on demand may never get their decode started, and speed buttons may not get hover enter and leave. These controls should look and behave in Qt as forms expect. Graphic controls should let their parent show through wherever they do not paint.

Right now TCustomPanel::CreatePeer and TScrollBox::CreatePeer just return the peers of TCustomControl and TScrollingWinControl. The graphic controls (TCustomLabel, TBevel, TShape, TSplitter, TImage, TSpeedButton) get whatever TGraphicControl gives them, which knows nothing about their needs. The sunken border, the splitter's drag line, the image's deferred decode and the speed button's hover all need help from the widget side, and no peer provides it yet. I'll also write real Qt peers for the standard controls (buttons, check boxes, radio groups, combo boxes, memos). They share pieces with these peers, so I'm making this file the home of those shared parts behind a header, QtExtCtrls.h.

For the frame, I take the border width from the control itself as (Width − ClientWidth) / 2, clamped at zero. When it is at least 2, the frame paints two nested edges: clBtnShadow above and left with clBtnHighlight below and right, then cl3DDkShadow with cl3DLight one pixel in. I could paint the edge inside the client widget, the way the base peer would suggest, but then the children would sit in the wrong coordinates. So QtFramedPeer keeps an outer QtFrameWidget and reparents the client widget into it at (B, B), sized to ClientRect. Children then stay in client coordinates, and every geometry, visibility, enabling and z-order call goes to the frame. FrameChanged re-runs SetBounds and repaints when the border changes.

The frame brings lifetime and visibility edge cases. The frame is a QPointer, so each method bails out if it has already been destroyed. The destructor removes the event filter from the client widget before deleting the frame, so nothing from the dying widgets reaches a control that is going away. SetVisible refuses to show a frame that has no parent, because otherwise it would pop up as a top-level window. SetParentPeer reads the control's Visible before reparenting, since setParent hides the widget, and restores that state only once there is a container.

The graphic controls share one peer, QtGraphicPeer, which turns off background fill so the parent shows through the parts the control doesn't paint. Its widget, QtInputWidget, accepts every mouse press, release, double-click and move so Qt doesn't also pass them up to the parent widget. It also exposes an OnHover callback from enter and leave, which the speed button wires to WndMouseEnter and WndMouseLeave inside Guarded. The splitter peer draws its drag line as a sibling widget in the parent: mouse-transparent and filled with a Dense4Pattern black brush, then shown and raised on ShowDragLine and hidden on HideDragLine. I delete it with the peer.

The image is the delicate part. After painting, its widget asks TakeDecodeRequest, and if a decode was requested it posts DecodePicture with a zero-delay single shot. That keeps decoding out of the paint event itself. Since the decode now runs later, TImage needs a Scheduled state between Waiting and Decoding so a repaint doesn't queue the same decode twice. It also needs a generation counter so a decode queued before a picture change can be recognised. The matching logic in TImage still needs a careful look. The headers also need protected CreatePeer declarations on TCustomLabel, TBevel and TShape.

Tests should check the following. A panel with a border gets its client widget at (B, B) with the client size, and a borderless panel paints no edge. Showing an unparented framed control keeps it hidden. Reparenting keeps the earlier visibility. Destroying the control doesn't crash on pending events. Several paints while a decode is pending lead to a single DecodePicture call. A decode queued before the picture changes doesn't apply to the new picture. Hovering a speed button calls enter and then leave.